The publish settings window, the publishing progress window and the command-line publisher each pass the output kind around as a bare integer. The settings window compares it against literal numbers such as 0, 2 and 3, so it is hard to tell which kind is meant. Each place also keeps its own knowledge of extensions and kind names, which can drift apart. I want the output kind to be a named, type-checked value, with each kind's properties defined in one place. Users should see no difference: the same extensions, hints, replace prompts and command-line kind names.

The settings form takes `int kind` and stores it in `const int Kind`. The kinds are told apart by literals and two named constants. `KindExtension` is a switch: 1 gives ".exe", 2 and `SingleFileKind` give ".html", 4 gives ".scr", `WebGalleryKind` gives an empty string because that output is a folder, and everything else falls to ".swf". `HintTopic` checks `kind == 0`. The URL hint appears for 0 or 2, with "msg_click_here" for 0. `Confirm` uses `Kind == 3` to also look for the mail gallery beside the movie. The command-line parser holds the name-to-number map ("swf" 0, "exe" 1, "html" 2, "email" 3, "scr" 4, plus "web" and "single"). From that map, 0 is the movie, 2 the web page and 3 the e-mail.

The underlying problem is that nothing names these numbers and nothing ties them together. A literal 3 in the settings form only works because the command line happens to map "email" to 3. A new kind, or a renumbering, would have to be made in several switches at once. I'll add a scoped `PublishKind` enum in the project layer. The form header then includes only that small enum header and does not pull in the publish code. The per-kind facts go into one traits table in `publish/PublishKindTraits.h`: the extension, whether the output is a folder, and the command-line name. `KindExtension` becomes a lookup in `KindTraits(kind).Extension`. The web-gallery checks become `PublishesFolder(Kind)`, which says what those checks actually care about. Kind-specific branches that are not a property, such as the hint text and the e-mail's extra gallery file, become plain comparisons against `PublishKind::Movie`, `PublishKind::WebPage` and `PublishKind::Email`.

I considered keeping `int` and only adding named constants. That would still let any integer through, and the extension switch would still be a second source of truth next to the command-line map. A scoped enum makes the compiler catch a raw number reaching the constructor. The traits table also lets the parser use `KindOfCommandName` in place of its private hash, so unknown kinds are rejected from the same list.

The main edge case is the default branch of the old switch. The e-mail kind gets no case of its own, so it ends up with ".swf", the same as the movie. The traits table has to give it that extension on purpose. A lazy ".html" would change the file name the form forces. The web gallery's extension must stay empty, so `WithExtension` leaves the folder name alone. The single-file kind must stay ".html". While I'm in the constructor I'll also fix the stray `}}` that closes both the hint block and the function on one line.

Other code changes with this. The form header's constructor, `KindExtension`, `HintTopic` and the `Kind` member all change type. The progress window's constructor takes the enum too. The command-line `Request` defaults to `PublishKind::Movie`, and its `--upload` and `--photo-details` checks compare against `PublishKind::WebGallery`. Every caller that builds these windows from a menu or button index probably passes an int today, so I still need to check those call sites and convert them explicitly.

Tests should pin down `KindExtension` for every kind, especially e-mail staying ".swf" and the web gallery staying empty. They should pin `HintTopic` returning the swf FAQ anchor only for the movie. They should check that every command-line name maps to the expected kind and that unknown names are rejected. They should also check that `PublishesFolder` is true only for the web gallery.